The test that checks the Italian message boxes in the Qt front end is heavier than what it proves. It runs the closing question twice, once without and once with Qt's Italian translation. It also checks the "OK" of the plain message box, and it builds a real line-edit context menu only to see that Qt's own texts are Italian. I want one short test that keeps the two facts that matter. First, the closing question offers "Sì" and "No" even when Qt's translation is absent. Second, Qt's Italian translation is installed and in effect.

Right now `ButtonsSpeakItalian` loops over `translated` false and true. Each pass goes through a `ButtonsOf` helper. That helper polls every 10 ms for the active modal `QMessageBox`, collects and sorts its button texts, and clicks a chosen button. Each pass asks "Salvare i Parametri modificati ?", expects "&No" and "&Sì", and expects `saved` to be false. It then shows "Path non disponibile" and expects only "OK". On the translated pass it also creates a `QLineEdit` context menu, searches its actions for one starting with "&Copia" using `std::any_of`, and finally removes the translator. That is four modal dialogs, a widget and a menu to assert two things.

The pass without translation is the one that tests our code. Only there does "Sì" depend on the application supplying the text itself rather than on Qt's catalogue. So I keep a single untranslated run of the question. I inline the polling timer into the test, click `QMessageBox::No`, and check that `AskYesNo` returns false. I sort the collected texts and compare them with "&No" and `FromAnsi("&S\xEC")`. With one caller left, the `ButtonsOf` wrapper with its `std::function` and `press` parameter adds nothing, so it goes.

For the translated side I could keep the context menu. But building a menu and scanning its actions only shows indirectly that the "QLineEdit" context resolves. `QCoreApplication::translate("QLineEdit", "&Copy")` compared with "&Copia" asks the same question directly, with no widget and no search. That also removes the only use of `std::any_of`, so `<algorithm>` can leave the includes. `InstallQtItalian` returning null stays a hard assertion, now an `ASSERT_NE`, with the message pointing at `scripts/deps.sh qt`. A machine without qt6-translations-l10n fails loudly instead of passing quietly.

Some coverage goes on purpose. The "OK" of `ShowMessage` is no longer checked here. Whether another test covers it still needs a look. The question is also no longer asked with the translation installed. I accept that, because the untranslated case is the stricter one. The order matters: the buttons must be read before the translator goes in, or "Sì" could come from Qt and hide a regression in our own text. The new test no longer calls `QCoreApplication::removeTranslator`, so the Italian translator stays installed for the rest of the process. I need to confirm that no later Qt test in the same binary expects untranslated Qt texts.

The test must fail if the app stops supplying "Sì" by itself, if "No" stops meaning a false answer, or if the Italian catalogue is missing or not loaded. It should not depend on menu layout or on how many dialogs appear. This follows the same trimming as the other test files here, where related checks are merged into fewer, shorter tests.